The list sub-windows opened from a case's details (plaintiffs, defendants, hearing dates, file history, costs, fees) fall short of the main window for keyboard and screen-reader users. The arrow keys should move the current row as soon as one of these windows opens, and Ctrl+E should then edit the row the keys chose. The "Akcja" menu should show each item's shortcut, and a screen reader should hear it with the caption. Amount cells should be read aloud exactly as drawn, such as "409.00" or "12.50", not as raw numbers. Tests should pin all of this down.

These list-window tests drive TOsoba, TDaty and TKwoty through the details window, and so far they check dialogs, sums and screen names. Nothing checks what a keyboard user gets on opening one of these windows. Nothing checks what a screen reader hears from the grid cells or the "Akcja" menu. The calendar and details tests are gaining the same kind of checks, so I will use the shared grid helpers the same way in all three. Those helpers draw a column, read back what accessibility reports for it, read a menu item's text and accessible text, and press the keys and watch the record move.

First, the housekeeping. The data module include moves from app/ to store/, and the date formatting helpers move from platform/ui/formats.h to platform/text/formats.h. So typeRow and the edit-dialog check in runFlows must call text::parseDate and text::dateText instead of the ui:: versions. ScreenNamesShortcutsAndSnapBack compares each menu action's text() with the bare captions. Once the menu shows shortcuts, those texts carry a tab and the key, such as "&Dodaj pozycję\tCtrl+D". That test should keep checking only the caption, so I take the section before the tab. The shortcut itself then gets its own test.

For the menus, I check the visible text of each of the four items in all three window types, not just the action's shortcut property. What counts is what the user sees. The spoken side is looser: the accessible text only has to contain the key part after the tab, because how a screen reader joins the caption and the shortcut is up to the accessibility layer.

For the amount cells, I insert three cost rows. One has Data and Kwota NULL, and the others are 409 and 12.5. Rows sort by date, so the NULL row comes first and its cell must be drawn and heard as an empty string, not "0.00". The other two must read "409.00" and "12.50" both drawn and heard. I also check the note column, so plain text cells are still heard correctly.

The key-movement test is the one most likely to be flaky. Keys only reach the grid once the window is truly active, so I wait with a bounded loop, at most 200 pumps of 10 ms, until QApplication::activeWindow() is the sub-window. The test presses real keys through the helper instead of setting the current index, because the bug is probably that focus or the current cell isn't set when the window opens. After the keys, Ctrl+E goes to whatever widget has focus, and the modal that opens must be a TRowDialog in Edit mode showing the second row.

The persons window has two modes. In person mode column 0 (the company) is hidden, and a key handler landing on a hidden column could leave the row in place. So I cover plaintiffs as persons and defendants as companies (pozwanyFirma "T"), asserting the hidden state of column 0 in each case. Every kind gets three rows with distinct values, so "the second row" is unambiguous: Nazwisko2, Firma2, t2, h2, k2 and w2.